The helpers that make PNG, WebP, TIFF and HEIC test pictures can't easily be used beyond the format tests. A dialog test should be able to run the same check over every format and name each run. A failed write should say so clearly, not go unnoticed.

Today the header declares the FileFormat enum, photoLike, halfRed, writeInFormat and exifWithOrientation. The implementation file writes bytes through writeFile from the temp-folder test support, so writing a picture depends on that helper. A caller that wants to loop over all four formats has to list them by hand. It also has no short name for each format to use as a file suffix or as a trace label. I want a dialog test that adds a turned picture of each format and checks that it is shown like an upright JPEG. A cache test should check the upright, reduced cached bitmap.

I'll add a constexpr array of the four formats beside the enum, and suffixOf returning "png", "webp", "tiff" or "heic". Keeping these next to the enum keeps the list in step when a format is added. The implementation will write with a local QFile helper. It throws std::runtime_error when opening the file fails or the write comes up short, and the header comment will say so. That also drops the dependency on the temp-folder include. suffixOf should still return something after its switch so that every path yields a value.